Several source files each carry their own copy of the same two helpers: one trims white space and control bytes from both ends of text, and one asks whether a header carries a parameter in any of its RFC 2231 forms. The copies have drifted apart, and one variant marks "extended forms only" with a trailing "*" in the name. I want one shared version used everywhere, with the same results as today, so fixes land once and the call sites read alike.

In this file `trim` strips leading and trailing bytes for which `is_space_or_control` holds, and that test is simply `c <= ' '`. That is the same rule the mailbox-list code and the record header use in their own copies. The local `has_parameter` matches a name followed by "\0" or "*". It treats a name ending in "*", as in the "charset*" call, as "extended forms only": it strips the star and then accepts only a following "*". Another file has a separate `has_extended` that does that extended-only check, and a third has a plain `has_parameter` with no star handling. I am putting one `trim` and one `has_parameter` in the shared internal header next to `main_value`. Extended-only becomes an explicit defaulted bool instead of a magic suffix, because a star in the name string is easy to miss and differs from the other copies. The `charset_extended` call becomes `has_parameter(header, "charset", true)`. The `name` call keeps the default.

The results must not change. "charset*" and "charset*0*" count when extended-only is set, and plain "charset=" does not. "name", "name*" and "name*0" all count without the flag. A longer name such as "charsetx" matches nothing, because the byte after the prefix must be "\0" or "*". Matching stays case-insensitive. The shared version also returns false for a null header, which the old copies never checked. Tests should pin these cases, plus trimming of control bytes and of text that is all blanks. I still need to check that this file sees the shared header and whether `is_space_or_control` is used anywhere else here.